The Windows-1252 conversion and the UTF-8 check read UTF-8 too loosely. Overlong forms, surrogates, code points above U+10FFFF and lead bytes F5 to F7 all pass. An overlong "<" (C0 BC) comes out as a real "<", and C0 80 as a zero byte. Ill-formed bytes should never count as characters: the check should reject them, and the converters should replace them. The HTML variant also writes C1 controls as "&#128;" to "&#159;", which browsers show as Windows-1252 letters such as "…" or "€". Those should appear as U+FFFD.

Today `IsUtf8` classifies a lead byte by its high bits alone. It takes the number of continuation bytes from that and checks only that each one has the 10xxxxxx form. `ToCp1252` does the same and then assembles the code point. That accepts C0 and C1 leads, E0 and F0 overlongs, surrogates from ED A0 up, values past U+10FFFF, and leads F5 to F7. In the converter, an overlong sequence assembles to an ordinary code point, and `ByteFor` gladly maps it. So C0 BC becomes "<", C0 80 becomes a NUL byte, and C1 81 becomes "A". Only lead bytes that fit no pattern, or sequences with a bad or missing continuation, reach `missing` with -1.

The cause is that both loops hand-roll a decoder that checks structure but not well-formedness. Rather than add the overlong, surrogate and range tests to two copies of that decoder, I want one strict decoder. ICU is already a dependency next door; the neighbouring text code includes the ICU UTF-8 header and seems to be moving its own character handling onto ICU too. `U8_NEXT` rejects overlongs, surrogates and anything above U+10FFFF, and it returns a negative code point for an ill-formed sequence. Its index and length must be signed, so I switch both loops to a byte pointer with `std::ptrdiff_t` index and length. The eight-byte ASCII fast path in `IsUtf8` stays as it is, now reading from that pointer.

In `IsUtf8`, a negative `cp` means false, and the rest is unchanged. In `ToCp1252`, a negative `cp` goes straight to `missing` with -1, exactly as the old malformed path did, and otherwise `ByteFor` decides. This keeps the `missing` contract unchanged for both callers. The `Utf8ToCp1252` replacement count should still rise once for each ill-formed unit. How many units a bad run yields is now up to ICU. For C0 BC, neither byte can start a valid sequence, so there are two replacements, and the tests should expect that rather than one.

Separately, `Utf8ToCp1252Html` writes `&#cp;` for every code point Windows-1252 cannot hold. U+0080 to U+009F are C1 controls. `ByteFor` presumably has no byte for them, since Windows-1252 puts printable characters at those positions. So they come out as "&#128;" to "&#159;". HTML parsers remap those references to the Windows-1252 characters, so a stray U+0085 shows as "…". The callback should write 0xFFFD for that range, as it already does for negative values.

Edge cases worth thinking through: a truncated lead at the very end (a lone C3) has to fail without reading past `n`, which `U8_NEXT` handles. A lone continuation byte must fail too. Valid four-byte characters such as an emoji must still pass, and the ASCII fast path must not skip a bad byte. It only jumps when all eight bytes are below 0x80, so that holds. The change to the HTML output is visible to existing pages only for C1 controls and ill-formed input.

The tests should take a set of bad inputs: C0 BC, C0 80, C1 81, E0 80 BC, ED A0 80, F4 90 80 80, F5 80 80 80, a bare 80, and a bare C3. Each wrapped between "a" and "b" should fail `IsUtf8`. Each should yield a nonzero replacement count from `Utf8ToCp1252`. None should leave "<", a NUL or "A" in the output, and the HTML form should contain no "<". Valid mixed-script text with an emoji should still pass. For HTML, U+0085 followed by U+0080 should give two "&#65533;". An overlong "<script>" wrapper should come out as replacement references around plain "script".